In the mover box, the two lists of available and chosen items do not keep the Slovenian alphabetical order that the grids use. They show rows in whatever order the data arrived, and items moved between the lists can end up out of place. Both lists should follow the same order as the database: č after c, š after s, ž after z. That way the user sees one consistent order everywhere.

Right now FillIDLIsts builds plain QListWidgetItems, storing the id under IdRole and appending them in row order. The lists have only the default QListWidgetItem comparison, which orders by code points. With list sorting on, č would come after z. Moving items across can also leave them where the previous order put them. Meanwhile the database sorts with the SLOVENSKO collation, which is a QCollator for the Slovenian locale that falls back to code points when the collator calls two texts equal. I am moving that comparison out of the connection's collation callback into a shared core::CompareSlovenian in TextFunctions. The SQLite collation and the list widgets then call the same function, so the two orders cannot drift apart.

In the mover box I add a small QListWidgetItem subclass. Its constructor takes text and id, and its operator< uses CompareSlovenian. That removes the repeated setData lines too. Whether the lists actually sort themselves depends on sorting being enabled on them, which probably happens elsewhere in the file and still needs a look. The code-point tie-break matters here as well: "Test" and "TEST" must not compare equal, or their relative order would be unstable. A test should check that č sits between c and d, and that case variants order deterministically. Converting QString to QStringView is implicit, so the call sites stay simple.